Listing a directory spends time sorting every file's identity, even though a run without side files asks whether the list contains a file only once. The identity sort should be paid only when a run actually asks more than once, so single-question runs finish faster.

Today FileList::Finish sorts the names and also sorts ids_, so that Contains can use std::binary_search. A run asks Contains once when there are no side files, and once per side file when there are some. For the single question, sorting every identity costs more than a plain linear scan. The sort should wait until a second question arrives. I keep the sort in the class and count the lookups, rather than giving callers a separate sort call, because the callers then stay unchanged.

ids_ and the counter become mutable, because Contains is const. The first call scans with std::find. The second call sorts and then binary-searches, and every call after that binary-searches. Clear has to reset the counter, or a reused list would skip the sort.

Tests should check that the answers from Contains are correct on the first, second and third calls, and again after Clear and a fresh Finish.